The sample data server always answers the "cwa" bulletin route with its fixed sample cycle for the configured zone. End-to-end tests need it to hand out bulletins they issue at chosen moments while a simulation runs. A warning should then crawl and a statement should scroll, and both can be captured.

Right now the "cwa" route in SampleServer::AddRoutes always returns SampleBulletinReply(request.params, m_bulletinZone, m_clock()). A test cannot change what comes back once the server is running. The broadcast test wants to issue a warning partway through and a statement after it. I could add a richer sample cycle, but a test-supplied callback taking `now` and returning bulletin pieces is simpler. It lets the test decide exactly what to return and when, whatever the zone.

The callback is set from the test thread and read on the server's threads, so I'll guard it with a mutex in both SetBulletinSource and the route. I read the clock once, before taking the lock. That single `now` goes to both the reply's Timestamp14 and the source, so the two agree. When no source is set, the sample reply is used exactly as before. The header needs <mutex>, <vector>, the BulletinSource alias and the new members. A test should check that pieces issued mid-run show up as a crawl and then a scroll.